The store-tree tests leave two contracts unpinned. First, when a table keeps its position and the kept key can no longer be resolved (for example, after an alias change), the error must reach the caller who explicitly asks to restore. The keeper's destructor must never raise it, even while another error is already unwinding, and that other error must be the one the caller sees. Second, view roots hung under a master must stay out of per-view tree walks: field counts, field names, table names and the changed flag. They must still appear in walks meant to cover everything, and they must survive their master's destruction with a cleared master. Both contracts need regression coverage.

The existing test already shows that the position keeper restores by primary key, and that an idle keeper's Restore returns false. What it does not show is the failure path. If, after the keeper is built, I call SetAlias("KEY", "DID") on the root, the key name the keeper remembered probably no longer resolves. An explicit Restore should surface that as a catchable error with code kDbErrField. If the same failure happens inside the destructor and it throws, the program terminates, which is worse, especially when the keeper is being destroyed because something else threw. So I want three cases: explicit Restore reports kDbErrField; plain scope exit throws nothing; and a Step with an invalid direction value (9) inside the keeper's scope yields kDbErrDirection, not the keeper's error. A small lambda that re-runs Build and moves the cursor onto the second row keeps each case starting from the same state.

For the tree walks, a TqlStoreTab created with root_ as master and the trailing flag set appears to be a view root. It belongs to its own view, so the owned walks should skip it. CountTables should report 3, which suggests that walk covers the whole tree; I'll pin that count exactly as the code gives it. GetFldCountTree and GetFieldNamesTree should see only the doc and item fields (4 + 8), and CollectTableNames should map only DOC and ITEM. CollectFieldsTree is the all-inclusive walk and should add the view root's two fields. SetChangedTree(false) followed by IsChangedTree is a cheap check that the clearing walk and the query agree.

The lifetime edge also matters. I'm holding the view root in its own unique_ptr, so resetting root_ must leave it alive with GetMaster returning null rather than a dangling pointer. Separately, the benchmark service stops supplying its own DbStruct before loading the dictionary. That probably relies on DbDescription managing its structure itself, which still needs a look, but it doesn't affect these tests.